When a page asks to print again while its print dialog is opening or already open, the app can end up with a second print dialog stacked inside the first. The page keeps running behind the dialog, so a double click or a repeated call is enough to cause this. A page should only ever have one print dialog. A second request in the meantime should get no dialog of its own, and the page should still be told once that its print finished. The print tests should also cover sandboxed and data-URL frames, and the PDF print test should not depend on timing.

The page print path shows a dialog that, as I understand it, runs a loop of its own. The page keeps running inside that loop, which is the point: the PDF test already checks that `page("1 + 1")` answers while the dialog is up. The same fact means a page script can call `printPage()` again before the first dialog has returned. The handler then starts a second page print inside the first one's loop and stacks a second dialog over it. Nothing in the handler remembers that a page print is already under way.

The fix I want is a single piece of state on the print handler, `pagePrintPending_`. It is set when a page print request is taken and cleared when the dialog has closed. While it is set, further page print requests are dropped. I considered asking whether a print dialog window exists instead, but that misses the window I care about. Between the request and the dialog being mapped there is no dialog to find, and two calls in the same script fall into exactly that gap. A flag set up front covers that gap as well as the time the dialog is open. The flag has to be cleared on every way the dialog ends, whether OK or cancel, or the page could never print again. I still need to check where the page's "finished" callback and the canvas acceleration restore happen, so the flag is cleared alongside them.

For the test, the cancel case is the natural place. I make the page call `printPage(); printPage();` in one go and wait for `window.printCalls.finished` to reach 1. After that, `printDialog()` must be null, which means no second dialog is left open behind the answered one. The test keeps its existing checks: the answer was given, exactly one page dialog closed, and acceleration was restored.

The PDF test has a race I want gone. `PrintDialogAnswer` answers the dialog from a timeout of its own, so the test may probe the page only after the dialog is already answered. The test then also relies on the helper copying `modal` out of the dialog on first sight. I will drive the dialog by hand instead. The test waits until `printDialog()` exists and its selected printer is the file printer, because answering OK before that selection settles would print somewhere else. It then checks modality and the transient parent directly on the dialog, checks that the page still evaluates, and only then calls `gtk_dialog_response` with OK. With that in place, the helper's `modal` field has no reader left except the page print test, and I will drop it there and keep only the parent check.

The frame test currently uses "same", "sub" and "cross" frames and expects 6 outcomes. I want it to use "sandboxed" and "data" in place of "cross", and to expect 8 outcomes. The page fixture's `askFrame` must know those kinds, and I still need to check that. When the count is not reached, the failure message should print `JSON.stringify(window.frameOutcomes)`, so I can see which frame went silent. The main frame's later failure still proves the frames' messages went unheard.

The rest is formatting: the include order puts gtest before gtkunixprint, and a few long lines get rewrapped. None of that changes behaviour.